When the service answers an action such as plan with a success whose body is the JSON null, even one behind a byte order mark, the CLI should not treat that as an activity. It should report the failed action, say the answer holds no record, and exit 1.

The action command test table already covers failed actions, each with the expected request, stderr text and exit code. The companion tests probably pin down one shared rule for record answers. Under that rule, a null holds no record if it is the first value the decoder takes, counted after an optional byte order mark and blanks. Workspace upload, workspace get and both upload clients follow it. An action answered this way should follow the same rule, not show an empty activity or slip through as a success. I would rather check this through the shared first-value reading than add a special case for plan, so every command gives the same answer.

The test case for the action command sends plan with id ws-1. The POST to /v1/workspaces/ws-1/plan answers 202 with a byte order mark directly followed by null, and no option flags. The expected stdout is empty. Stderr must hold the failed-action text followed by the blank line and "The service's answer holds no record.", and the exit code is 1. A 202 is a success status, so the failure has to come from reading the body and not from the status. I use the mark form because a bare null is the simpler case, and the mark form proves the mark is skipped before the value is judged.